Several places turn a host-supplied float into an int, and each keeps its own private helper, with slightly different rules for NaN and out-of-range values. This editor file has one of these copies. All these conversions should share a single behaviour, so the rules are defined in one place and cannot drift apart.

Today the editor's opcode entry uses a local EntierDe helper for the -16 and -13 opcodes. It maps NaN to 0 and clamps values at or beyond the float edges of the int range to INT_MAX or INT_MIN. Otherwise it truncates. The effect class has an identical copy named Entier. The programming code keeps EntierBorne, which returns a caller-given default for anything outside the open range. The key-event helper in the vst2 layer checks bounds inline. These are two policies, saturating and falling back to a default, copied in four places. I am moving both into shared platform sys code and including it here. The editor needs the saturating form, qsys::saturatedInt, because that is what EntierDe did.

One thing to watch is that EntierDe's bounds must match exactly. The value 2147483647.0f rounds to 2^31, so anything at or above it must still give INT_MAX, and NaN must still give 0. A test should pin down NaN, ±infinity, both range edges and ordinary truncation toward zero for SetCocoaMode and GetIndexVST callers.